The GLMM log-likelihood constant and the saturated log-likelihood, which feed the reported log-likelihood and deviance, are built from the C library's log, log1p and lgamma. Every other elementary function in the fit goes through the project's own deterministic routines, so these totals can differ in the last bits between platforms and standard libraries. They should be computed with the project's own log, log1p and log-gamma, giving the same results everywhere. The Python test hook `elementary` should also accept "lgamma" next to "erfc", so the log-gamma routine can be checked directly against reference values.

Today the shared row-terms header holds four inline helpers as free functions: `count_saturated_unit`, `count_constant_unit`, `saturated_loglik` and `loglik_constant`. They call `std::log`, `std::log1p` and `std::lgamma` directly, and they lean on an out-of-line `nb1_saturated_unit` declared in the header and defined in the translation unit that uses `nb1_sums`. That is the one place in the row terms where the platform's libm decides the result. The binomial coefficient, log y! for the Poisson and the negative binomial's log Gamma(y + phi) - log Gamma(phi) therefore depend on whichever lgamma the toolchain ships.

I want to route all of these through `linalg::log_of`, `linalg::log1p_of` and `linalg::log_gamma_of` from `linalg/log_gamma.hpp`. That header does not belong among the dependencies of the shared row-terms header. The file that already defines `nb1_saturated_unit` and computes the constants and saturated log-likelihood in grouped order is the natural home, so I move the helpers into it, inside its anonymous namespace just after `check_dispersion`. `nb1_saturated_unit` can then become an inline local, and its forward declaration leaves the header. `kSummedCounts` stays in the header because the moved code still uses it. `std::floor` and `std::round` can stay as they are, since they are exact.

The risk is that some other translation unit calls `saturated_loglik` or `loglik_constant` through the header. I need to search the project for callers before making them file-local. The arithmetic must stay exactly as it is: the summed-log1p path for whole counts below `kSummedCounts`, the lgamma-difference path otherwise, 0 log 0 taken as 0, and the NB1 ratio term used only when y > 0. Only the elementary functions change. The erfc branch for x from 1/2 up to 0.84375 also gets rewritten as (1 - x) - x P, because 1 - x is exact there. That is a small accuracy fix I am folding in.

For testing, I extend the `elementary` binding so "lgamma" takes the same scalar route as "erfc", and I update its error message and docstring to match. Tests should compare `log_gamma_of` against high-precision references at small integers, half-integers, near 1 and 2 where the result is zero, and at large arguments. They should also check that the log-likelihood constants for binomial, Poisson, NB and NB1 fits agree with their previous values to within a tight tolerance.